The stress test for the comm pipe reads one character at a time, reads in batches, or reads through the device, and in every mode it reads as fast as it can. No mode covers a main thread that pauses now and then, the way one does when it draws what it reads. The feeder's held-back wait is now meant to nap rather than spin when the reader is slow. The test should cover that path and still check that every byte comes out once, in order, with the markers where they were fed.

Today StressEveryByteOnceInOrder loops over CHARACTERS, BATCHES and DEVICE. In every one of them the main thread drains the pipe with no break. In the character loop it calls WaitChar(50) and takes each byte it gets. So the held-back FeedData always meets a reader that frees room right away. Its wait in WaitForSpace now decides from the reader's measured pace whether to spin or to nap. With a reader that never stops, the path where the expected wait is long and the feeder naps probably never runs in this test.

I am adding a fourth mode, PACED. It reads one character at a time like CHARACTERS. After a character arrives and the count `got` is a multiple of 3000, it sleeps 100 microseconds. That copies a reader that stops now and then to do other work. The pause only follows a character that actually came in, so a timeout that returns COMM_NOCHAR never adds a sleep. I add the pause to the existing character loop behind a mode check instead of writing a separate loop, so the byte and marker checks stay the same for every mode. The trace name came from a nested ternary, which does not grow well to four names, so I switch to a small table indexed by the enum.

The test should still show that every byte arrives exactly once and in order. Each marker must also land exactly between the bytes it was fed between, including when the feeder naps. That way a lost wake-up or a stall shows up as a shortfall in `got` against `total`.